Starting the launcher a second time for the same user opens a second instance on the same data directory. Instead, a second start should bring the running window to the front and exit without touching anything on disk. That check has to happen before the application is built.

Today the data directory can only be found through AppHandle::app_data_dir. It joins g_get_user_data_dir with the configured bundle_identifier. It fails with a message when there is no per-user data directory or the identifier is empty. But an AppHandle only exists once builder.build has run. By then a second launcher has already started up. So I am pulling the computation out into a free function, shell::app_data_dir, that takes just a ShellConfig. The member then forwards to it, so both paths give the same answer and the same error strings. I am not building a throwaway handle or repeating the path logic in main, because that would let the two drift apart.

In main I resolve the directory from the context's config before building. There I claim a single-instance lock, and on a lost claim I ask the first launcher to come forward and return 0. If resolving fails I fall through quietly and let setup report it. A test should pin down that the free function and the member agree, and that both give the empty-identifier error.